When a program calls SetCapture on X11, its window takes hold of the whole pointer and keeps it for as long as the capture lasts. If a control never releases its capture, for example because it missed a button release, the user cannot click in any other program's window. On Windows, a capture only follows the pointer over other programs' windows while a mouse button is down. X11 should behave the same way: a drag that starts in our window should still be followed outside it until the release.

Today CapturePointer calls XGrabPointer on the window's X window as soon as it is given a mapped HWND. It only calls XUngrabPointer when it is given null, and it sets FCaptured either way. So the grab lasts exactly as long as the program's capture does. A capture kept after the buttons come up therefore shuts the rest of the desktop out. Clearing the capture on every release would be wrong, because it is the program's own state and GetCapture must still return the window. I want to keep the capture and the X grab apart: FCaptured records the capture, and a separate FCaptureGrabbed flag records whether the pointer is actually held. A new GrabForCapture(bool) helper grabs or ungrabs, and it sets the flag from the XGrabPointer result being GrabSuccess.

CapturePointer grabs only if sink::KeyHeld reports the left, right or middle button down. TranslatePointer then handles what happens while the capture is held. A press on Button1–3 grabs if no grab is in place yet. A release ungrabs once no other of those buttons remains in the event's state. That state shows the buttons as they were before the event, so the button being released has to be masked out. Clicks in our own windows still reach the capturing window through the core even without a grab. The header needs the declaration and the flag.

A test should press in the window, then call SetCapture, then release far outside the window. It should check that WM_LBUTTONUP still arrives, and that GetCapture still returns the window afterwards. It should also check that a second display connection can grab the pointer once the button is up.